Every caller of the normal-equation free routine passes a grid-point count that the routine ignores. Callers don't agree on which count to pass, which misleads readers. Pi is also spelled out by hand at several sites with differing precision. Both should become uniform and clear.

FreeNormalEquationBlock takes an int that it never uses; its parameter is commented out. Callers still feed it different things. The ls-g*(s) extrapolation and most other sites pass NeqBlock().gridPoints. Some pass b.gridPoints. The equilibrium code passes gBasisCount, and the allocation failure path passes n. None of it matters, but each caller looks as if the size controls what gets freed. I'll drop the parameter and update every call site. Keeping it and passing one agreed value would preserve the same false hint. The block is a singleton reached through NeqBlock(), so the routine can read whatever it needs on its own. Other callers may exist elsewhere, so I'll search the project for the old signature. The compiler will catch any I miss.

In the same pass I'll replace the hand-typed pi literals with kPi and kPiF from numerics/constants.h. That header is probably new or needs checking. I'll also move the error_box include back into alphabetical order. The float constant in EquilibriumExponent must keep float precision so the results don't change. Existing teardown tests already call the free routine and should still pass. A useful extra test is that freeing twice, or freeing with nothing allocated, is harmless.